Peak memory during CSV compression is higher than it needs to be. Each piece in flight keeps its raw CSV bytes alive until its job finishes, even though the encode job has copied the cells into column chunks early on. The reader therefore cannot reuse those buffers while encoding goes on, and each piece costs about two chunks at once. I want a piece's bytes to go back for refilling as soon as a job no longer needs them, so that memory stays bounded more tightly without slowing the pipeline.

Right now `PiecePool` calls `job.run(piece, stopping_)` inside `run_guarded`. Only after that returns, in both the inline path of `submit` and the worker loop, does it call `release_bytes(std::move(piece.bytes))` to give the buffer back to the spares. For `Encode`, the bytes are dead once `add_piece_lines` has filled the column chunk, but compression and CRC still run while the buffer is held. I want the job itself to tell the pool when it is done with the bytes. So the `run` contract gains a third parameter, a `const std::function<void()>&` named `done_with_bytes`. `Encode` calls it right after `add_piece_lines`. `TypeScan` ignores it.

I am putting the release inside `run_guarded` so that every path is covered. A local `released` flag makes the callback idempotent, and `run_guarded` calls it once more after the job returns or after `bad_alloc` is caught. A job that never calls it, or that throws `bad_alloc`, still gives its bytes back exactly once. That means `piece` has to become non-const in `run_guarded`. The two call-site releases go away, except in the worker branch where making the job itself failed with "Out of memory". That branch never reaches `run_guarded`, so it still needs its own `release_bytes`.

`release_bytes` now runs in the middle of a job's `run`, so it probably needs a check that it is safe to call from a worker thread at that point. Moving out of `piece.bytes` needs a real move on `LineBytes`, one that zeroes size and capacity in the source. Tests should pin two things: the bytes are released exactly once whether the job calls the callback or not, and they are released even when the job throws `bad_alloc`.